The lesson validator command (orvalo_team) has no --help or --version. Asking for either does not print the usage or a version line and exit with 0, so a user cannot check what they have installed. Also, when the report file cannot be written, for example because the lesson title contains a slash, the message does not give the system's reason. I want --help and -h to print the usage and exit 0, and --version to print "orvalo_team" plus the version. An unwritable report should fail the run up front with the reason attached, writing nothing.

The validator's test file treats the unwritable-report case as one row in the failure table of AFailedRunSaysWhyAndWritesNoReport. That row expects exit 1 and the message "Cannot write the report Validation_report_en_Either/or.csv", with nothing after it. The slash in "Either/or" turns the report name into a path under a folder that does not exist. I want the message to end with the system's reason, "No such file or directory", and to appear as "Validation failed: …" on stderr. The report path is probably opened in the validator code, which still needs a look. That open has to happen before any validation work and has to attach the errno text.

Because the full output is now pinned exactly, I am moving that case into its own test rather than widening the table. The test expects the exact stderr text, only the "Arguments: [pl, en, Either/or]" line on stdout, exit code 1, and an empty file set. An empty file set is what shows the run failed before it started.

For --help and --version, the validator's main already collects the arguments after the program name. I am adding checks there that fire only when one of these flags is the sole argument, so "--help" followed by other arguments is still taken as a KNOWN language. Help prints ValidatorCli::usage(); version prints "orvalo_team " followed by ORVALO_VERSION. Both exit 0, matching what ServerCli gains with "orvalo-server " plus the version. The test checks that help output contains the usage line and that version output is exactly one line. ORVALO_VERSION therefore has to be defined for the test target as well, and the build setup needs checking for that.